Rounding a computed amount to grosze is written in several different ways across the settlement, write-off, report and reminder code. Some places have a local `grosze` helper, and others call `roundHalfEven(2)` directly. The rule "amounts are stored and compared in grosze, rounded half-even" ought to live in one named place on `Money`. That way every caller states the same intent, and a future change to the rule cannot miss a spot. Behaviour must stay exactly as it is.

Today this file has an anonymous-namespace helper `grosze(Money)` that returns `m.roundHalfEven(2)`. `RozliczeniePary::rozlicz` uses it to compare the open receivable and the open payment against the requested amounts, and `KwotaZTekstu` uses it to normalise parsed input. `TekstKwoty`, in the same file, skips the helper and calls `roundHalfEven(2)` inline. Another file declares its own identical `grosze`, and the form, report, procedure-input and reminder code all spell out `roundHalfEven(2)` by hand. The duplication is the real problem. Nothing ties these call sites together as "the grosze rule", so it is easy to slip `roundHalfUp` or `truncate` into one of them, since both are also available on `Money`.

I'm giving `Money` an inline `roundToGrosze()` that forwards to `roundHalfEven(2)`, with a comment saying this is how the rules store and compare amounts. I prefer that to moving one `grosze` helper into a shared header, because a member reads naturally on chained expressions like `(a + b).roundToGrosze()` and sits next to the other rounding methods. Here I'm removing the local helper and switching all three call sites to it. The file-scoped helper elsewhere goes too.

Since the semantics are identical, the tests should pin behaviour that must not move. That covers ties at half a grosz rounding to even, the `KwotaZTekstu` rejection of negatives, and `rozlicz` still refusing when the open amount rounded to grosze falls below the requested repayment.